The headless host reads a script file in one go, with no limit on its size or line length, and it only reports "cannot be read" with no reason. A huge or odd file, such as a directory or a device, can exhaust memory or hang. Scripts should be read within sensible bounds, and the caller should get a plain reason when a file is refused.

Today LoadScript opens an ifstream, copies the whole rdbuf into an ostringstream, and hands the text to SetScript. It returns only false when the open fails. Nothing caps the size, so any file is pulled fully into memory before a single line is seen. The batch readers in the CLI are moving to a shared OpenInputFile and ReadBoundedLine in foundation/input_file.h. I want the script loader to use the same pair, so that "a regular file, read line by line with a bound" means one thing everywhere.

LoadScript will return a string: empty on success, otherwise the reason. The opener's message passes through unchanged. While reading I check three limits as each line arrives: a line longer than kMaxScriptLine is refused with its 1-based number, more than kMaxScriptLines lines is refused, and more than kMaxScriptBytes in total (each line counted plus one for its newline) is refused. A stream left bad after the loop gives "cannot read the script". Only after all of this succeeds do I call SetScript({}) to reset the host's state and then move the collected lines into lines_, so a failed load leaves the current script alone. Callers that tested the old bool need a look. Tests should cover each of the three limits exactly at the boundary and one past it, a directory path, and a failed load that leaves the earlier script in place.